Remove the test case in the FailuresEndCleanly test that calls KSutil_dat_edgelen with no norm set. That call, along with its fatal-error message and the no-norm flag helpers, is going away or changing. The test would then assert on behaviour that no longer exists, or fail to build.

Inside SolveDat.FailuresEndCleanly there is a block that sets up a datagroup and resets a flag with KSutil_dat_clear_no_norm. It then captures stderr and expects KSutil_dat_edgelen(0, 1, &dat) to return 0. It also checks the exact text "KSutil_dat_edgelen has been called with no norm set\nThis is a FATAL ERROR\n" and whether KSutil_dat_no_norm_called reports nonzero before the clear and zero after it. The datagroup path is being reworked so that the no-norm guard and its tracking helpers are probably dropped or behave differently. This block hard-codes all of them, so it has to go.

I am deleting the block outright rather than rewriting it against a new diagnostic, because the other failure cases in the test already cover clean exits and report success as 0. Notably, that block never calls KSutil_datagroup_release, unlike its neighbours. I still need to check that no other test uses KSutil_dat_clear_no_norm or KSutil_dat_no_norm_called, so the build does not break.